When a background thread is in the middle of a cut and the interpreter shuts down, the whole process can abort instead of exiting normally. The same risk exists if the cut runs out of memory while it runs without the interpreter lock. Calls to cut and cut-for-search from daemon threads should never bring the process down at shutdown. A memory failure during the cut should surface to Python as an ordinary exception. The per-thread word pool should also not be freed while a thread without the lock is still reading it.

Today CutToList does the whole cut inside a block guarded by a ReleasedLock. That block turns the sentence into runes, or decodes bytes, then runs CutRunes or CutRunesForSearch into scratch.ranges and fills reused words from the pool. The lock comes back only in ~ReleasedLock, at the closing brace. That is a problem when the interpreter is ending. A non-main thread that asks for the lock at that point is ended by the interpreter with pthread_exit, which unwinds the stack. Here that unwind starts inside a destructor, and destructors are implicitly noexcept, so the runtime terminates the process. A second path is an exception from the cut itself, most likely a failed allocation in new RuneStr[n], in the decode, or in the reserve. That unwind also runs ~ReleasedLock, and taking the lock from a destructor during an exception is the same trap.

I want the lock retaken from ordinary code, never from a destructor, so I am giving ReleasedLock a Reacquire method. It copies state_ and nulls it before WaitForHolder and PyEval_RestoreThread. If the thread is ended from inside, the destructor then sees nothing to do and does not ask a second time. The destructor stays, as a fallback that just calls Reacquire.

In CutToList I am moving the body into a separate CutReleased function. It is called in a try that catches everything and stores it in a std::exception_ptr. After the try I call released.Reacquire(), and once the lock is back I rethrow. I considered letting the exception fly and relying on the destructor, which is what the code suggests now, but that is exactly the path that can terminate. The catch must not cover Reacquire. A forced unwind from pthread_exit must pass through untouched, because swallowing it also ends the process. CutReleased itself never takes the lock, so nothing inside the try should see a forced unwind.

The forced unwind still runs the destructors of PoolLease and ScratchLease without the lock. WordPool::Release only clears busy_, which is fine without the lock, and I am adding a comment saying so. ScratchLease's destructor still needs a look to confirm it touches no Python object. The pool has a matching hazard. Its capsule lives in the thread state's dict, and the interpreter clears those dicts while our thread may still be cutting without the lock. Some cases are interpreter end, or a forked child dropping its parent's threads. The capsule destructor currently deletes the pool unconditionally. I am routing it through a Destroy that deletes only when the pool is not busy. A busy pool is left alone, words and all, since its owner will never get the lock back to free it. That is a deliberate small leak instead of a read of freed memory.

Edge cases: the pool pointer is passed into CutReleased rather than read through the lease, and it may be null for bytes input. The rethrow happens before ToList, so a partial scratch.reused is never turned into a list. If the cut throws part-way through the pool fill, the lease still releases the pool on the normal unwind under the lock.

Tests should pin down three things. A daemon thread cutting long sentences in a loop, with the main thread exiting, must let the process end with a normal status instead of an abort. A cut that fails to allocate must raise MemoryError in Python and leave the next cut working. Forking while another thread cuts should leave the child usable.